The form classes expose their widget handles as a public `controls` member, so any caller can reach in and rewire or alter widgets. That access should be private to each form, with tests still able to read and click those widgets. Today nothing separates test access from production use.

Today TForm_Alm and the other forms (TForm_Message, TForm_EEPROM, TForm_About, TForm_Charts) keep their widget pointers in a public `controls` struct. Tests reach straight into it, for example reading Memo_Alm's text in the almanac transfer test or clicking Button_Clear on the message pad. TForm_Product already offers testControls() returning a Controls reference, and that is the pattern I will follow everywhere. Each form renames its member to a private `controls_` and adds the same testControls() accessor. Inside the form, such as TForm_Alm's constructor, AppendLog and FormClose, code uses `controls_` directly.

Keeping testControls() returning a reference means test code changes only the spelling of its access. The textChanged connection on Memo_Alm and the Button_Span array indexing keep working unchanged. Every test that still uses `.controls` needs updating, and other test files may also need a look. No new behaviour is added, so the existing assertions stay the check that nothing broke.